Filling the four stop lists for a vehicle does the same work over and over. A client name is read again from the main database for every list it appears in. The two column-2 pictures are rescaled on every fill, and font metrics are fetched for every row. The lists should fill with each client name read once and with no repeated image or font work, and show the same content as now.

Right now GridKolej calls WypGrid for etaps 1 to 4. Each WypGrid call runs wczytajPrzystanki, which builds a fresh QHash of names and asks klienci for every client ID above zero. A client who appears in several stages is therefore queried several times. WypGrid also rescales Image10 and Image11 to the row height on every call, and zmierz gets m_okno.fontMetrics() once per stop. My plan is to let GridKolej own a local QHash for the length of the four calls and reach it through a pointer member, m_klienci, which is null outside that window. wczytajPrzystanki takes an optional znane hash: it skips IDs already in it and adds the new names to it. I prefer this to a permanent member cache because names can change between refreshes and a stale cache would be wrong. A WypGrid call from anywhere else still passes null and behaves as it does today.

The pictures become members, m_osoba and m_paczka, and are rescaled only when their height differs from the computed side. That side is the default section size minus 4, with a minimum of 8. zmierz takes the QFontMetrics from its caller. A test should check that every stage still shows the right names when a client is shared across stages. It should also check that the number of main-database reads drops, and that the pictures get rescaled again after the row height changes.